When a second copy of the program works in the same folder, opening or reading a table file it holds fails immediately. The user is then told the file is damaged. The program should wait briefly. If the file is still held, it should say the folder is in use by another copy and ask the user to close that copy.

At present the connection has no busy timeout, so a lock held by another process makes the statement return SQLITE_BUSY or SQLITE_LOCKED at once. Every failure path in attach and verify then goes to damaged, and damaged reports the lock as a faulty table file. I'll set a short busy timeout right after the connection opens, declared as a constant in the header, so that brief holds resolve on their own. I'll add an isBusy check that covers the base and extended codes, because attach reads the extended code while other paths see plain rc. A new inUse path will throw a message that names the folder and the file.

sqliteMessage should also describe a lingering lock in these words, and busyDetail probably supplies the shared text. Each prepare and step site in verify and attach has to test for busy before it falls through to damaged. That includes the integrity check, where the verdict is built from the error text. I'll also check the main file first at open, so its lock is reported under its own name.

A test should hold a write lock on a table file from a second connection past the timeout. It should then expect the in-use message, not a damage report.